The text view test helpers throw away the status codes of many engine calls. Examples are getting the text length, attaching text to a new document, setting the device and options on a view, and detaching and destroying views and handlers. When one of these calls fails, the tests go on with garbage state, or they pass even though a teardown step went wrong. I want every one of these calls checked. A failure should either show up as a test failure or give a clean "no result", never silently wrong data. Right now the tests can hide real regressions in the view and document code.

The helpers in this test file call engine ops and ignore what they return. `Length` calls `Base().getTextLength(h, &n)` and returns `n` whatever the status was. It only stays zero because `n` starts at 0 and the op probably doesn't write it on failure, and I shouldn't rely on that. `MakeHookedHandler` runs `TextDoc_Command` with `DocCommand::AttachText`, drops the result, and then swaps in the hooked ops table. So a failed attach still hands the test a handler that has no text. In the fixture, `MakeView` checks `attachDocument` and `setViewport` but not `setDevice` or `setOptions`. `Close` and the fresh-paint comparison helper detach and destroy views without looking at the status.

The fix depends on what each call site can do. `Length` returns a plain count, so I'll make it return `n` only when the op returns `kOk` and 0 otherwise. That keeps its signature, so callers don't change. `MakeHookedHandler` already returns nullptr when create fails. A failed attach should go the same way, but the handler has already been created, so I need to destroy it through its own ops before returning. I'll call `OpsOf<DocHandlerOps>(h).destroy(h)` before the ops table is replaced, because the hooked table isn't set up for this half-built object. I'm casting that result to void, since destroy always answers 0 and there's nothing useful to report from an early-exit path. Everywhere else in the fixture I'll wrap the calls in `EXPECT_EQ(..., kOk)`. I'm choosing EXPECT over ASSERT so teardown keeps going and still closes the device and clears the pointers after a bad status. Also, ASSERT can't be used in a helper that returns `EngineObject*`.

`FakeDevice_Close` stays unchecked. Its return type isn't something I'm relying on here, and it's the last step of teardown anyway. In `Close`, the pointers are still reset unconditionally, so a failed destroy won't lead to a double free in a later test.

In the engine, the same goes the other way. `Notice` makes its ignored `notify` result explicit, since a notice that can't sound shouldn't undo a scroll. `TextView_ScrollHorizontal` now reports a failed clip restore when the draw itself succeeded. The stricter teardown checks should bring out failures like that instead of letting them slip by. For coverage, the existing fixture tests should still pass with every status now being checked. Any case where detach, destroy, setDevice or setOptions returns something other than `kOk` should now fail loudly instead of silently.